On the verification-code screen, nothing checks what happens when a user taps "确认登录" or "重新获取验证码" several times in a hurry after the server has refused the previous attempt. Duplicate sign-ins or duplicate SMS code requests could go out while one is still pending, and a regression here would go unnoticed. Each answer from the server should allow exactly one new request, and no further request should start while one is still in flight.

The code screen's tests currently cover a sign-in without a session and similar single-tap paths. They never exercise rapid repeated taps after a failure. The same guarantee is being checked on the login, password, settings, bus-list and gift-card screens through a shared helper in support/SubmitTaps.h. That helper takes a SubmitAction, which holds a name, the request key, a setup step, a tap, a way to find the view that shows the HUD, and optionally a success reply. SubmitTaps then drives it against a refusal message. I want the code screen to use the same helper rather than hand-roll tap loops, so every screen is judged by one definition of "one request per answer."

There are two actions here. For sign-in, the setup opens the screen with open(0), then types "123456" into verifyInputView()->codeTextField, and the tap step taps "确认登录". The refusal is "验证码错误" and the success reply is signInReply(). The login endpoint also needs signInReply() registered up front. The view lookup has to tolerate the screen being gone, because a successful sign-in probably pops it. The view function therefore returns nullptr when top<OVVerifyCodeVC>() is empty.

For resend, timeCountBtn is probably disabled during the countdown, so the setup settles 61 seconds before tapping. The success reply is ok with "life" 60, and the refusal is "发送过于频繁". The test has to pin down that the request count rises by exactly one per answer and that it stays flat while a request is outstanding.